webfile's command line behaves differently depending on where options are placed. Putting an option that can be repeated or take several values (such as `--header` or `--range`) before FILE and NAME can swallow the following words, so `put --header X FILE NAME` or `ranges --range 0:10 NAME` fails or misreads its arguments. Usage errors also quote words from the command line, and a storage name can carry a secret key or security token. Both problems leak through that way. Options should parse the same wherever they appear, and no usage message should reveal a name's secrets.

Today the command line is built with CLI11, one subcommand per action, and the positionals (FILE, NAME, extra words) are read after the options. A repeatable option like `--header` collects into a vector, and CLI11 lets such an option keep taking every word that follows it. When the options come after the positionals, the words are read correctly. When they come first, `put --header "x-amz-meta-a: b" FILE NAME` hands FILE and NAME to `--header`, and the command then complains that FILE and NAME are missing. The same happens with `ranges --range 0:10 NAME`. The existing usage test only ever puts options last, so it never reaches this.

The second problem sits in the messages. CLI11's failure text quotes the offending words, for example an unexpected extra argument or a value that fails a check. A NAME in the extension form carries `secretkey=` and `securitytoken=`, and the URL form carries a key and secret before the host. Any usage error that echoes such a name prints those parts to stderr.

For the parsing, I could set an expected count on each vector option one by one. That is easy to forget when a new option is added. Instead I want a single pass after all commands are registered. It walks the app and every subcommand recursively and turns off `allow_extra_args` on every nonpositional option. After that, each use of an option takes exactly one value, repeats collect one per use, and the remaining words fall back to being positionals. For the messages, I would rather not rewrite each error text. I will install a `failure_message` hook that takes CLI11's simple message and passes it, together with the original argv words, through a masking helper that hides the secret parts of any names. That catches every CLI11-generated usage error in one place.

Some edge cases follow from this. `--header=:value` in the attached form must still be rejected. Several `--header` options, where a later one is bad, must still fail as a whole. `cat NAME --offset 1 2` must now see `2` as a stray positional and exit 64, and `ranges NAME --range 0:1 1:1` likewise, because each `--range` takes one value. Swapping the arguments as `put NAME FILE` has to fail because the name is not a readable file, and that message must not show the secret either. The same applies to the URL-form name. Extra trailing words on `get`, `put`, `stat` and `name parse` must be refused without echoing secrets. Messages produced by the tool's own checks rather than by CLI11 probably need a look too, to confirm they do not quote the raw name.

The usage test should describe each case as command words, positionals and options. It should then run every case that has both positionals and options in two orders: options after the positionals and options before them. Each run must exit 64, write something to stderr and nothing to stdout. To check the masking, the test names carry distinctive secret and token markers, and neither marker may appear in stderr. Cases that exercise the new behaviour, listed above, join the table.

Finally, the unreachable-server test gets cases with options first: `put` with an attached and a separate `--header` before FILE and NAME, and `ranges --range 0:10 NAME`. These must reach the server and produce the usual one-line open/write/close/delete failure rather than a usage error. That shows the positionals still land as FILE and NAME.